On Windows, the threads, lock and condition that programs use still take memory from the heap. Starting a thread copies a std::function onto the heap, and each Mutex and CondVar allocates its CRITICAL_SECTION or CONDITION_VARIABLE with new. The rest of src/ is meant to take nothing from the heap, and the POSIX side is being brought into line at the same time. The Windows implementation should keep the system's objects inside the Thread, Mutex and CondVar that own them and start a thread without a std::function. The behaviour must stay the same, so that both platforms follow the same no-heap rule.

Today Thread::Start takes a std::function, copies it with new, and passes the copy to CreateThread. RunBody calls it and deletes it, and Start deletes it itself if CreateThread fails. handle_ holds the HANDLE as a void pointer, and a null handle_ means "not started". Mutex news a CRITICAL_SECTION and deletes it after DeleteCriticalSection. CondVar news a CONDITION_VARIABLE and its destructor only deletes it. Every one of these is a heap allocation, and std::function may allocate again for its captures. That is the whole reason this file does not meet the no-heap rule.

The header is dropping functional and string and getting fixed storage instead. Thread gets a byte array handle_ sized by Thread::kHandleSize, a started_ flag, and the body_ and arg_ it will run. Mutex and CondVar get impl_ arrays sized by kMutexSize and kCondVarSize. I place-construct the system objects in those bytes and reach them through small helpers that std::launder the reinterpret_cast, so every use goes through one spot. static_asserts check that HANDLE, CRITICAL_SECTION and CONDITION_VARIABLE fit their arrays and need no more than 8-byte alignment. If a toolchain's sizes are larger, the build fails loudly instead of writing past the end.

For the thread I take a plain function pointer and a void pointer argument in place of std::function. The new thread needs something to start from, and the obvious choice is the Thread itself. I pass this to CreateThread, and a ThreadEntry::Run reads body_ and arg_ from it. ThreadEntry is a struct rather than a free function, probably so the header can befriend it and reach the private members. This only works because the Thread outlives its thread. The destructor already joins, and I say in a comment that the caller keeps the Thread until it joins. Whether Thread can still be copied or moved needs a look in the header, because a move would leave the running thread pointing at the old object. I store body_ and arg_ before CreateThread, and thread creation orders those writes before the new thread reads them.

For the edge cases, Start refuses a second start while one is running and refuses a null body. Both return false, as a failed CreateThread does. The HANDLE is written into handle_ only after CreateThread succeeds, and started_ is set last, so a failure leaves the object not started, with only body_ and arg_ changed. Join tests started_ rather than a null pointer, then waits, closes the handle and clears started_. That means a second Join does nothing and the Thread can be started again. CONDITION_VARIABLE needs no teardown, so the CondVar destructor becomes empty. Wait passes the Mutex's section from held.impl_, so CondVar still needs access to Mutex's storage.

Beyond this file, the POSIX implementation gets the same shape with pthread_t, pthread_mutex_t and pthread_cond_t. Every caller that passed a lambda to Start has to become a function plus a pointer to its state, and those call sites still need a look.

A test should pin down several things. Start runs the body exactly once with the given argument, and Join waits for it to finish. A second Start before Join returns false, and so does a null body. Start works again after Join. Destroying a started Thread joins it. Mutex and CondVar still exclude each other and wake waiters, including a Wait that times out. Building for both 32- and 64-bit Windows exercises the static_asserts.